The Timed Game menu item does nothing useful yet, and the restart picture has no timed behaviour. Choosing Timed Game should start a one-player, computer-word game with wild cards off. It should show "Clear the Board:" and, after a three-second wait, a once-a-second clock of seconds and cleared tiles that stops at 32000. At the first tick after the board is clear, the game ends with its own tune and no end display. A new game, level, object set or the restart picture should start the clock over. Outside the timed game, the restart picture should start a new game.

The Timed Game entry, mnucontinuous, and its timer, Timer5, still need a look. Whatever they do now, they do not yet give the mode described. The rest of the game runs on the usual one- and two-player flow: finding a pair opens the guess strip, the wild pair acts as a wild card, and Timer1 drives the end display. A timed game has to bypass all of that. Pairs are cleared without a guess, the wild pair counts as an ordinary pair, and there is no end display.

Starting the mode has to put the game into a known state, whatever came before. Coming from two players, it drops to one player: mnu1Player is checked and mnu2Player is not. Player pictures 22 and 23 from list2 are shown, the player labels and shapes are hidden, WordSource is ComputerWords and WildsDisabled is 1. No word is drawn, so txtWord keeps the last one-player word. lblNana shows "Clear the Board:" in yellow (255, 255, 0), lblTries is hidden, and Timer5 starts at 3000 ms with the elapsed count at 0. DisplayPause is set to 500 and FirstTilePause to 1000. Tunes 75.MID and 37.MID start, in that order.

Each tick writes the caption before it increments the count, so the first tick reads "Time -  0  Seconds,    0 Cleared". That tick also switches the interval to 1000. The spacing is exact: two blanks around the seconds and four before the cleared count. The count stops at 32000, which I take to be a bound kept below the 16-bit integer limit. Ticks after that repeat 32000 and keep the timer running, because an unfinished game keeps its clock. The end is checked on the tick, not on the click that clears the last pair. So with the board clear, the next tick still writes the caption and counts, then disables Timer5 and plays 74.MID. The caption then shows the pre-tick seconds, and the elapsed count includes that last tick. The check has to compare TilesCleared with the level's full board: 24, 72 and 40 tiles for 3x8, 5x12 and 4x10. It must not assume one fixed size.

Starting the mode from many entry points invites drift. I would rather put the timed setup in one place and call it from every path that starts a game while the mode is active: New Game, CmdNewGame, a level change and an object-set change. Each of these should give the same waiting state and the same pair of tunes.

The restart picture, PicRS, needs two behaviours. In the timed game it resets the board, so a turned tile goes back to FaceDown, and it restarts the clock. It starts 75, 37 and then 37 again, each tune played from the beginning, so there are three play commands in total. Outside the timed game it only starts a new game. While that game asks for words, it shows the pressed picture, item 10, and afterwards it returns to item 9. GamesStarted goes up by one and only 75.MID plays. Timer5 stays off and lblNana stays hidden.

The tests should pin down all of this. They should cover the state after entering the mode from two players, the caption text before and after ticks, and the cap at 32000. They should show that the game ends on the tick after the last pair on every level, with no Timer1 and the verdict left at PlayOn. They should check the restart from each new-game path, including the restart picture's doubled tune, and the pressed-picture sequence outside the timed game, captured with a dialog hook.